The main window's layout is built entirely in C++. The tool panel buttons, contact labels, month statistics grid, status panels, popup menu items and the "scanning" notice are created by hand in the constructor, and the labels are then looked up by name string through a hash. That makes the form hard to adjust visually. A label that is renamed or missing only shows up as a null pointer at run time. I want the window's layout defined in a Qt Designer form, with the code reaching each widget directly, while behaviour stays as it is.

Right now the constructor calls buildControls, which builds everything itself. It makes a horizontal layout holding Panel1, a fixed-width frame of tool buttons taken from a static table. Below the buttons sits a contact block of hidden labels, and beside them lies the hidden shp_left marker bar. Beside it is a right-hand column with the Panel2 caption label, the version label and the MdiArea. A statistics frame is parented to the MDI viewport. There are six status bar labels with set minimum widths, and a popup menu with N12 and N13 actions. The contact, version and statistics labels go into m_labels keyed by object name. Later code such as Refresh_sum, showContactDetails and FormCreate fetches labels with m_labels.value(...), so a typo gives a null dereference instead of a compile error.

I'll move all of that into a .ui form and hold the generated class through a const unique_ptr, forward-declared in the header so the header doesn't pull in ui_Unit_mdi.h. After setupUi, the code keeps m_mdiArea pointing at ui->MdiArea, because much of the rest of the class uses it. The statistics frame probably can't be laid out inside the MDI viewport from Designer, so I reparent ui->statistics to m_mdiArea->viewport() and call show() explicitly, since a reparented widget becomes hidden. I also add the six status labels to StatusBar1 at run time. That part needs a check: the form has to define StatusPanel0 through StatusPanel5 with the old minimum widths. The form must also carry everything the removed code set up: the button captions and tooltips, the initial "0" and "0.00" label texts, the hidden contact labels, the marker's colour and geometry, the hidden Panel3 notice, and the 1024×768 size.

For the buttons I considered keeping the name table. Instead I connect every QToolButton that Panel1's findChildren returns, using its object name as the buttonClick key and filling m_buttons, so the form stays the only source of truth. One risk is that any extra tool button placed in Panel1 later would also get wired to buttonClick. The popup actions N12 and N13 become form actions, added to m_popupMenu and connected by object name. I keep creating the menu in code, and the timers stay as they are.

The statistics rows become pointer-to-member triples into Ui::Tfrm_mdi, so Refresh_sum keeps its index loop over MonthStatistics rows and the compiler checks the names. Their order has to match the order of the rows array in Refresh_sum (entered, notPassed, submitted, passed, awaiting); I'll note that in a comment. The title strings now live in the form. statusPanel(int) returns the right label from a small array. It does no bounds check, which is the same as the old m_statusPanels array.

The order of steps matters. frm_mdi is assigned, FormCreate runs and the creation hooks fire, all after setupUi and the timer setup. The hooks may reach widgets, so they have to see a complete window. The destructor stays defaulted in the .cpp, where Ui::Tfrm_mdi is complete, so the unique_ptr can delete it. The QFrame forward declaration and the layout and QLineEdit includes are no longer needed. Other code that looks the form up by object name, such as the "frm_mdi" window name, now depends on the form's top-level objectName, so that needs a look.

A test should check that every button name used in the window and marker tables exists in m_buttons after construction. It should check that clicking each one reaches buttonClick, and that N12 and N13 in the popup do the same. After Refresh_sum the statistics labels should show the computed values, and the statistics frame should be a visible child of the MDI viewport. setStatusText should update the matching panel, and showContactDetails should reveal the six contact widgets.